The settings dialog's tests have grown to overlap with the main-window tests. The dialog file builds its own adapter that pours a language file into the dialog. That copies work the main window already does, so a fault in the real wiring could slip by unnoticed. It also repeats checks that other suites probably cover: what closing reports, and where the dialog is centred. The suite should check the dialog's texts as the running program delivers them, and keep one place for each rule. It should stay as strict about captions, hints and the environment box width.

Today the dialog tests load a language into a bare Tfrm_Setup through a local DialogTexts class, derived from test::FakeLanguageTargets. It forwards setDialogText to the dialog's setText, turning the std::string text and the optional hint into QStrings. A loadLanguage helper wraps it around test::loadLanguageInto with the source data folder. This restates, inside the test, the way the main window hands dialog entries to the dialog. A check passes against that restatement and not against the real path. If the main window ever passed the wrong kind or index, or skipped the hint, this test would still be green.

I would rather build a test::WindowRig with a GameSettings whose language is 2. Then I take the dialog the window itself owns through settingsDialog(). The captions are then the ones the program really gives, and the local adapter and helper go away. It costs a whole window per test. That is acceptable for the one test that is about language texts, and the other tests can keep the lighter Fixture. I hold the dialog as a const reference, and the item and find helpers already take a const Tfrm_Setup. I keep the same assertions: the third rgForma button reads "Hardest", cbxZnacRiad's tooltip reads "Training only", and cbxProstredie's width equals 8 times its caption length plus 2. That width rule rests on the game's font. I should confirm the rig sets that font the same way the Fixture path does, probably application-wide. Otherwise the width check would test the wrong thing.

The test closingTellsWhetherTheGameChanged checks the accepted or rejected result and the settingsChanged flag after OK and Cancel. The settings window suite already opens the dialog by every opener and checks that Cancel changes nothing and that OK applies everything. So I drop the dialog-level case and let the file's header say it covers what OK hands on rather than what closing reports. I also drop centresAlikeBeforeAndAfterItsFirstShowing. Before that, I still need to confirm that centring on the main window, before and after the first showing, is checked elsewhere. If it is not, the rule about the frame's offset and the 8-pixel drop would lose its only guard. The test staysOnTheScreenBesideAWindowOffIt stays as it is.

With the adapter and helper gone, the QGroupBox and persistence/file_system.h includes probably have no users left in this file. window_rig.h is what brings in the rig. I will let the build confirm nothing else needed those includes. The header comment changes from "the three languages" to "a language file". The test still reads one file, as before, but now through the real path. Switching every language at run time stays with the menus suite.

The same pruning belongs in the neighbouring suites. In the settings window tests, the running-game case shrinks to the Yes path, which also checks question 0. The gold-with-Mix case takes on the message and the GOLD status panel, so the separate grey test goes. The menus suite keeps one manual item, with its missing-file message 13. The documents test loses its text-reading helpers.

For this file, the test must pin down three things, all through the window's own dialog: English captions, English hints, and the environment box sized to its English caption. If the window's path to the dialog's texts breaks, this test should fail.